While a console session opens (the server settling, the device switching to its console, the baud switch), the GUI freezes for about a second or more. A progress dialog that is already up, such as the flashing one, stops painting and looks hung. The GUI should keep painting and serving its timers through these waits. It should take no user input meanwhile, so that no handler starts another step of the session in the middle of this one.

Today DevCon_Delay400 sleeps in short steps until MAINT_TIM_CON_SETTLE_MS has passed on DevCon_TickGet. It takes no callback, so nothing runs during the pause. DevCon_BaudSet calls it for every settling pause. It reads the probe reply with a null idle callback, and the session layer's opSleep falls back to _APIThread_Thread_Sleep. Put together, these waits add up to seconds with no event processing on the GUI thread, and that is why the dialog freezes. The header comment also says it "spins" with no sleeping, which no longer matches the code.

I'll generalise the pause into a wait of a given number of milliseconds that takes an optional idle function. It calls the function before the first sleep, between sleeps and once after the last, so that a paint is served even when the wait is short. DevCon_Delay400 becomes a thin wrapper around it. DevCon_BaudSet gains an optional pfnIdle, defaulted to nullptr so existing callers keep compiling. It passes the callback both into the settling pauses and into DevCon_ReplyRead for the probe. On the session side, the callback processes events with ExcludeUserInputEvents. opSleep uses the same wait, and filesysConnect hands that callback to both baud-switch paths, serial and Ethernet. A test should count event-loop rounds served during connect and check that the progress dialog keeps being painted through each flashing step.